If the disk under a photo stops answering while a change is being written, for example a share that fell asleep, quitting hangs. The app waits for that write with no end. Quit should wait only while the pending writes show some sign of going on. Once one has been quiet too long, the user should be told which photos' changes were not written, grouped by kind (flags, ratings and so on), and the app should end. When the end comes from a signal such as the session ending, nobody may be there to answer, so it should end just as soon and report only on the standard error. A long bulk write that keeps progressing must still be waited for in full.

As I understand it, quitting today drains the photoFiles lane before the application ends. That is probably an unbounded wait on whatever is queued there. This is right for the usual case, a bulk rating writing thousands of sidecars, where the quit must not drop the user's work. It is wrong when a single write sits on a disk that never answers: Ctrl+Q then hangs the process, and the end of the session or a `kill` does the same.

A plain time cap on the whole wait is tempting, but it would cut off a long queue that is doing fine. The limit has to be on silence. The quit should give up only when the queue shows no sign of moving for a quiet limit, and it should wait however long a progressing queue takes. I'll make that limit an application option, quitQuietLimit, so tests can set it to 300 ms instead of waiting out the real value. When the wait gives up, the application needs to know what each pending job was writing. The Writes entries carry a kind and a list of photos, and the alert summarises them: a "Flags: " line with file names, the same for ratings and for files, and a count of other changes, under a title that starts with "Some changes couldn’t be saved". The window must still exist when this alert is shown, so that it has something to be shown from.

The signal path is different. EndRequests::received now marks that an end was requested. In that case there is no dialog, because no user may be there to answer it; the same summary goes to the standard error instead. The give-up must also happen only once. A second finishWork after the abandoned quit must not wait again or alert again, or teardown would block on the same asleep disk.

In this test file I need two new tests. The first holds the photoFiles lane with a job that blocks on a semaphore. It uses tryAcquire with 15000 ms so that a broken quit fails the test instead of hanging it, and that blocked job uses no CPU. The test then presses P and quits, once by Ctrl+Q and once by sending SIGTERM to itself and waiting for quits to reach 1. It checks that the held job is still holding after finishWork, which shows the quit did not wait it out. For Ctrl+Q it checks for exactly one alert that names the current photo under Flags; for the signal it checks for no alert. It then runs finishWork again, checks that there is at most one alert and that the job is still held, and only then releases the semaphore.

The second test queues a job that writes a step file 80 times with a 20 ms sleep between writes. That runs well past a 300 ms limit in total, but it never goes quiet for that long. Behind it the test queues select-all, a 4 rating and an undo, then quits. The expectations are no alerts, a step file reading "79", and photo files left byte-for-byte as they were. Together these show that the whole queue, including the undo, reached the disk.

One existing assertion also has to follow another part of this work. The last folder and launch items now go through the FolderOpener's start-up choice rather than straight to the loader, so the launch test checks opener().isOpening() instead of loader().isLoading(). The test file therefore has to include FolderOpener.h, and QSemaphore, QThread, atomic, chrono and memory for the new tests.